The simulated-service tests set up their own frame pipe inside their fixture. They open a pipe, install the frame writer's globals on it and drain stale frames in a per-test setup. Other test suites that read frames need the same fixture. It should be shared instead of copied into each suite, so that every suite treats the pipe the same way.

Today SimTest defines frames() as a function-local static. On first use it opens a pipe with a 1 << 20 buffer and makes the read end non-blocking. It then sets stdoutLock to a new StdoutLock, points stdoutHandle at the write end and wraps the read end in a FrameInput. SetUp drains anything left over with readUntilQuiet(milliseconds(0)). None of this is specific to the simulated service. Any test that checks what a writer puts on stdout needs the same one-per-process pipe, so I'm moving it into a shared fixture in frame_pipe.h. SimTest becomes an alias for FramePipeTest. That keeps TEST_F(SimTest, ...) working unchanged.

This file then no longer needs child_process.h, frames.h or pipes.h directly. It does need explicit <string> and <vector> includes. I should check whether those were coming in through the dropped headers before and whether the Sim struct uses them. The shared fixture has to keep the same behaviour: the globals are set once and never undone, and every test starts by discarding stale frames. If it didn't, a frame left by one test could be read by the next one. The existing sim tests still passing after the move is the check that the fixture behaves the same.